Both write paths in LumoDB, the raw-SQL one and the bound-parameter one, repeat the same check before writing. A write is refused when no database is open, or when the file is read- or write-protected, and each refusal sets an error message. I want this rule kept in one place so the two paths cannot drift apart, with behaviour and error texts staying exactly as they are now.

Right now execLocked and execBound each take the mutex and then run the same preconditions. If handle is null, they set lastErrorText to errorText(1) and return false. If readProtected or writeProtected is set, they set errorText(2) and return false. Only after that do they go on to sqlite3_exec or to preparing the UTF-8 statements. Keeping two copies means any later change to the rule, such as a new protection flag, has to be made twice, and missing one would let one path write where the other refuses.

I'll move the check into a private member, mayWrite, that assumes the caller already holds the mutex. I'm not having it lock the mutex itself: both callers keep the lock for the whole operation, so the check and the write stay atomic. I'll note the locking requirement in a comment and declare the function in the header's private section. The order of the checks stays the same, so a missing handle still reports errorText(1) even when protection is also set. A test should call exec with and without binds on a closed database and on a protected one, and confirm each returns false with the expected error text. It should also confirm that an open, unprotected database still writes and reports rowId.